When the printer answers a bill's end comment with error 19, the error analysis closes the bill's port, opens the sales period on a port of its own, and then refuses. The bill's closing loop should not go on as if it still had a port. It should give up at once, show the usual "no response" message, and leave no port open.

The end comment is command 61. With error 19 the reply goes to the error analysis. The analysis closes the port the bill was using and opens another for the sales-period command, which here is "1" answered with 32. It then refuses. After that the bill's closing loop still counts down its attempts. As far as I can tell it treats its port as still valid, so it either writes on a handle that is no longer its own or leaves something open by the time it quits. The loop needs to notice that it no longer holds a port. When it doesn't, each remaining attempt should send nothing and read nothing. The loop then ends the normal way: it logs "Impressora sem resposta apos 3 tentativas: Conferencia_Outras" and shows IMP_SEM_RESPOSTA once. I prefer this to breaking out early on a special path, because that would skip the shared give-up message and dialog. I still need to check that the analysis closes its own port before returning.

The test runs an empty, unanswered bill and queues only the two replies. The last printed lines should be the rule, "61", "32". Both replies should be used up and no port left open. The first log should be the error 19 message for command 61, the last should be the give-up line, and the dialog should show exactly one call.